In a multiplayer game, a client's saved character never reaches the game. The join request does not carry the character saved in the player's multiplayer folder, and when the server names the main character, that character starts fresh. As a result, progress earned in earlier multiplayer sessions is lost. The client should send its saved character when it joins, and the named main character should be filled from that save.

Right now ApplyCharacterRecord does everything in one body. It refreshes skill rollups, sets the three skill buttons, and copies advance points, skill points, level progress and the creature record into the creature, restoring the creature's position and angle after creature.Load. It then sets the quick slots and does the multiplayer fill-up of the inventory. For a network main character I want only the creature's part: points, progress, the creature record, the multiplayer fill-up and the clean state. The local skills, buttons and quick slots should stay as they are. So I'm splitting that part out as ApplyCharacterCreature. ApplyCharacterRecord keeps the buttons, calls the new function, and sets the quick slots after it. The quick-slot step moves below the multiplayer branch, and a full load should still end with the same state. I'll check that nothing in the creature part depends on quick slots already being set.

On the network side, I'm overriding WriteExtraPlayerInfo so the join request carries the saved character when it reads. The checkOnly path only reports whether a save reads. Without the multiplayer flag, nothing is sent. I'm also overriding HandleSetMainChar. It creates a creature of the player's class and fills it from the save; a missing or damaged save leaves the creature new. After that, the base class reads the message. The body goes in SciFiGameCtrlNetworkCharacter.cpp. Tests should cover three cases: a valid save, a missing save and a damaged save. In every case, the skills, buttons and quick slots must stay unchanged.